When the shared CAN receive queue overflows during unpaced bursts, the count of given-up messages is loose. The tests only require that something was counted. They should pin the count exactly: each message that never arrived is counted once, with no double counting. A gap that falls cleanly between two messages leaves nothing half-gathered, so nothing needs to be given up for it.

The burst test currently asserts that, on the cut queue, the task's counted give-ups are greater than zero. That assumes every overflow interrupts a message mid-gather. But if the queue fills exactly at a message boundary, there is no partial message to abandon, so a correct task can legitimately count zero. Meanwhile nothing stops the task from overcounting, for example counting one cut message at several frames. I'll relax the first assertion to counted ≤ dropped, since the task should count only messages that never arrived. Bounding it against the dropped total is the honest invariant. The exact zero-or-positive split depends on timing, and the test can't control that.

In the targeted scenario afterwards, a single message is cut and then a full stream message of size kLargest is delivered. There, "greater than before" is too weak. It should be exactly droppedBefore + 1, so that a cut message is counted once and not once per lost frame. The wrapper's counting in XR9ALCANWrapper probably needs a look to make sure it increments once per abandoned message.